When two computers edit the pesticide safety settings at the same time, each changing a different pesticide, one computer's change is lost. Saving the window writes back every row it shows, including rows another computer changed meanwhile. Only the rows actually edited here should be saved.

At present frmnyaq::save() checks each row of the grid and appends every one to the list passed to SpraySafety::saveSettings, whether or not the user touched it. The window reads the settings once in load(). If another computer has since stored a new value for a different pesticide, this save writes the stale value back over it. That happens whether the other save was committed while the window was open, or was still holding its lock and then committed before this one wrote.

The fix is to keep the rows as load() read them, in a list indexed by row, and to send only the rows whose interval, allowed count or note differ from what was read. The header comment on save() has to say this. I keep the per-row check as it is, so a bad value still stops the save and nothing is stored. Whether saveSettings replaces only the rows it is given, and not the whole table, still needs a look, because the fix depends on it. A server-only test should pin down both cases: another computer's save committed earlier, and another computer's save in progress under a held lock when this one saves. In each case both pesticides' changes must survive and no message is shown.